When a version 6 row's keyword is too long to stand before its word within the headword limit, the sorter quietly uses the word's own key instead. Users lose the keyword with no sign of it. Standard error should report such rows once per input, like the version 5 keyword drops: how many rows, the byte limit, and the first line.

Today `append_key` already sees when a keyword is too long. If there is no tab in the word, 3·n exceeds `layout.headword_max`, and the BOCU-1 encoding of the stored keyword is also over that limit, it falls back to `stored_headword` on the word itself. Nothing is recorded, so `end_reading` can only report the version 5 case, which it does from the `keywords_dropped` and `first_keyword_dropped` counters on `EntryReader`. I'll have the key builder set a `keyword_too_long` flag in `TableEntryNotes`, computed from that same condition. `read_table_entry` will count it next to the dropped flag.

Instead of adding a second pair of count and first-line fields, I'll fold both cases into a small struct with a helper that records the line only on the first hit. That keeps the two notes uniform. In `end_reading` the message gets singular and plural forms ("has"/"have", "its"/"their", "it got"/"they got") and prints `headword_max` as an unsigned value. A test should feed one over-long keyword and then several. It should check the count, the first line, and the wording, and confirm that a row containing a tab in the word does not count.